The render benchmarks for a 50-sprite frame and a 200-object document can report timings that mean nothing. A missing object crashes the run. A render that fails inside the timed loop goes unnoticed. A frame that draws nothing still produces a number. Setup errors only mark the benchmark as skipped, which is easy to miss in automated runs. Each benchmark also sets up the raster library itself instead of starting the way the program does. I want these benchmarks to start like the real program and to fail clearly whenever the work they measure did not happen.

Today `BM_Frame50` and `BM_Document200` each call `InitRasterLibrary(1)` at the top and rely on the default benchmark main. When loading fails they call `state.SkipWithError`. In `BM_Frame50` the untimed first render checks its result, but `frame` from `FindObject` is dereferenced without a null check. Inside the timed loop `Render(fast, nullptr)` ignores its return value. `BM_Document200` pushes 200 `FindObject` results without checking any of them. Its warm-up pass renders with a null error pointer and ignores failures. Only its timed loop checks `Render`. Neither benchmark looks at the canvases afterwards, so a renderer that returns true and draws nothing still reports a healthy time and `frame_ratio`.

The cause is that these benchmarks were written to measure, not to verify. Skipping is too soft a signal: a run with skipped entries probably still looks like success to whatever collects the numbers. The sibling benchmarks are moving to a shared support header that provides a failure helper, a check that a sprite holds something other than its background, and a main macro that probably does the program's own start-up. I want this file on the same footing. That means dropping the per-benchmark `InitRasterLibrary(1)`, ending the file with `OC_BENCH_MAIN()`, and routing every error through `bench::Fail` so all benchmarks report failure the same way. Keeping a local skip-and-continue approach would leave this file as the one place where a broken render still passes.

In `BM_Frame50` I null-check `frame` together with the first render and make the failure message name the render, followed by the error text. If `frame` is null the error buffer is probably empty, which is acceptable because the prefix still says what went wrong. Inside the timed loop I keep the `Render` call inside the measured interval and keep `ClobberMemory` before the stop time. I capture the result into `rendered` with `&error` and test it only after the elapsed time has been added, so the check adds nothing to the timed part. After the loop, `bench::HoldsDrawing(frame->Canvas, 0xFFFFFFFFu)` must succeed before `frame_ratio` is reported. My reading is that this asks whether the canvas holds anything other than opaque white, but I should confirm the exact rule in the helper.

In `BM_Document200` each `FindObject` result is checked as it is pushed, and the warm-up renders pass `&error` and fail on any refusal. The warm-up failure should be caught there, before the timed loop, instead of appearing as a confusing failure on the first iteration. After timing, every object's `Canvas` gets the same drawing check. I use `return bench::Fail(...)` in the one-line branches, which probably requires the helper to return void; I should confirm that.

Edge cases remain. `CStr_base<64>` may truncate long messages, which is fine. `HoldsDrawing` against opaque white assumes the canvases never legitimately end up entirely that colour. The random recipes from fixed seeds should make that very unlikely, but it is worth a glance at what background a fresh canvas starts with.

A test should pin down three things. The benchmark binary should exit with failure when an object name is missing. It should also fail when a render refuses. Finally, a run that draws nothing must not report `frame_ratio`.